Dialogs opened with parent-centred placement do not reliably appear in the middle of their owner. When the owner has just been placed and the window manager has not yet framed it, the dialog centres on where the owner used to be. When the owner is still hidden, it centres on a meaningless spot. Dialogs should centre on where the owner is going, or on the screen when the owner is not shown.

Today, OpenWindow with WindowParentCentered reads p->frame->geometry(). A placement requested before the window manager frames the window goes into pendingFrame and only takes effect later, so geometry() still reports the old place. It is also the client geometry, not the outer frame. A hidden owner has no real place at all, yet its geometry is used anyway. If there is no owner, nothing is centred. WindowX and WindowY return frame->x()/y(), so they have the same lag, and callers that centre dialogs themselves inherit it. I'll add a small helper that returns pendingFrame when it is valid and frameGeometry() otherwise. I'll use it both for the owner reference and in WindowX/WindowY, so the reported place and the centring agree. When the owner is missing or not visible, the screen rect is the reference.

The test opens a visible owner at 100,50 sized 600×400 and a WindowInvisible owner. It then opens a 200×100 dialog against each and checks WindowX/WindowY. The first should land at the owner's centre offset, and the second at the desktop centre using DesktopWidth/DesktopHeight. It closes the dialog between cases so window number 4 can be reused.